The highest recipe serial, 9999999999, is declared separately in two range-generator files, and their comments describe it differently. Both copies must agree, so a change to the series length could leave them out of step. It should be defined once, where both generators read it.

Right now this file and the single-range generator each keep their own anonymous-namespace constant `LastSerial`, both set to 9999999999. TNumGen::Remaining and TNumGen::Advance use it as a hard end. A serial at or above it gives a remaining count of 1, and Advance clears `m_current` instead of building serial + 1. TBKNumGenSingle::NumberAt returns empty for a serial above it, and NextNumber returns empty at or above it. Nothing ties the two copies together, so if the series width changes, one could be missed.

I'll move a single inline constexpr `LastRecipeSerial` into the shared header next to CheckedRangeCount and the other range helpers. Its comment will be the one from this file. Both local copies go, and every use switches to the shared name. A plain rename inside each file would still leave two definitions, so it doesn't solve the problem. Behaviour should not change: the value and every comparison stay as they are. Tests should pin that Advance at 9999999999 clears the current number even when the stop is larger. They should also check that Remaining returns 1 there, and that NumberAt returns empty one past that serial.